The About window always shows its text in English, even when the program runs in German, French, Spanish, Traditional Chinese (Hong Kong) or Korean. The other windows, including Help, already follow the chosen language. The About page should show its translated text too. Its labels ("Program Name:", "Author:", "Contact E-Mail:", "Purpose:") and the author's name should still be coloured as they are in English. Today that colouring relies on English character positions, so it cannot carry over to a translated page. A mixed-language About page looks unfinished to users of a translated build.

At present the constructor fills AboutRichEdit with the English kAboutLines joined by JoinLines and converted with FromUtf16. FormShow then colours each entry of kAboutPhrases by calling EmphasisePhrase with the phrase and its English start and span. Those numbers only mean something in the English text. Once the lines are marked for translation in the "About" context, the rich edit should be filled with TranslatedLines(kAboutLines, "About"). From then on a translated phrase can sit anywhere, or be longer than the English span allows, and colouring by the English ranges would miss it.

I keep the English path exactly as it is. If the edit's text equals JoinLines(kAboutLines), I run the old loop and return. For a translated page I rely on one fact: each translation is done line by line, so a phrase stays on the same line index in every language. For each phrase I find it in the English text with FindPhrase and its English range. I count the '\n' characters before that point to get the line number. In the translated text I sum the lengths of the earlier lines plus one for each newline to get that line's start. I then search the whole translated line for TranslatedLine(phrase.phrase, "About"). The other option would be to keep per-language offset tables, but they would break whenever a translator edits a line. Searching within one line is robust and still keeps short labels from matching stray text elsewhere.

Edge cases need care. If FindPhrase returns a negative value, I clamp it to 0 before counting, then skip that phrase. I also skip the phrase if the line index is past the end of the translated lines, for instance when a translation has fewer lines. The author-name phrase also needs the "About" translation context, because kAuthorName is now marked for translation. The translator has to render it the same way in line 2 and line 14.

The language test should pin down that every phrase of kAboutPhrases, in its translated form, appears in the About text for each carried language. This catches a translator changing a label inside a line differently from its standalone translation. The emphasis would silently vanish in that case.